The solver base classes RTSolver and RTMILSolver each repeat the ending of the slot 0 deleting destructor: free the storage when the flag asks for it, then return the address. That copy also lives in corvane::destroyObject and in the callback interfaces. I want this ending written once, so a future fix to it lands everywhere.

Right now RTSolver::deletingDestructor and RTMILSolver::deletingDestructor run their own destructor. They then check corvane::kFreeStorage in the flags, call the global operator delete when it is set, and return this. corvane::destroyObject has the same tail. So do the two IZOL_XpressControl callback interfaces. Those classes cannot go through destroyObject, because their destructors are protected. Probably the solver bases have the same reason, or they just want the destructor call spelled out. Either way, the repeated part is only the free-and-return step.

So I am adding an inline corvane::freeStorage(void*, flags) that does only that step. destroyObject will end with it, and each hand-written slot 0 will run its destructor and then return freeStorage(this, flags). The storage rule stays documented once, next to it: the storage must come from the global operator new of the module that implements slot 0. Behaviour must not change. With the flag set, the storage is freed exactly once. With it clear, nothing is freed. In both cases the original address comes back. A test should check both flag values and the returned address.